qmscales-cli has no manual page. Its help text lives as hand-written strings in the main source file and in the common-options code, so a man page written by hand would drift from --help whenever a command or option changes. What we want is for the build to produce the manual page from the same description of commands and options that --help prints, so the two always agree, and users never see whatever is used to generate it.

Right now main's anonymous namespace holds kUsageLine, printHelp and printCommandHelp. They build the general and per-command help from cliCommands() (name, usage, summary) and from commonOptionsHelp(), which returns one fixed block of option text kept in the common-options source. That block is English prose with fixed column alignment. Nothing else can reuse it in a structured way, so a man page would need its own copy. My plan is to move all help rendering into a separate help module, declared in cli/CliHelp.h, and to describe the options as data, so that --help and a man page come from one table. That lets commonOptionsHelp and its header declaration go away. The help module probably has to offer the same printHelp and printCommandHelp entry points that main still calls, and I need to check those call sites.

For the build, main gets a hidden entry point: when argc is exactly 2 and argv[1] is "--man", it calls printManPage(std::cout, QM_VERSION) and returns kOk. This runs before Args::parse, so the flag never goes into allOptions() and is neither accepted nor listed anywhere else. I chose a hidden flag over a separate generator tool because it reuses the binary the build already links. The catch is that "--man" together with any other argument falls through to normal parsing and should be rejected as an unknown option. Tests should pin down that --help output keeps its content (usage line, option text, command list, exit-status note), that --man prints the version and every command, and that --man does not show up in --help.